In the simple cache index, deleting an entry whose local file has since been replaced by a symbolic link should remove only the link. It must never delete or change the file the link points to, which may live outside the cache. The cache must not be able to wipe user files this way.

The cache index keeps entries keyed by site and address, and each entry can have a local file. deleteEntry removes that file along with the record. The test already builds two entries for the same address under different sites and checks what remains after one is deleted. It does not cover the case where the file at an entry's path has been swapped for a symlink. I need to check how deleteEntry removes the file now. If it resolves the link, or calls something that follows it, the target outside the cache could be lost. The fix is to remove the path itself without resolving it, so the link goes and the target stays.

I'll extend this test. It copies b to a file in a separate QTemporaryDir, then removes b and links b to the copy. Then it deletes items[1] and checks three things: deleteEntry returns true, b is no longer a symlink, and the target still exists.